Saving a recording to a FIFO, a device or "-" (standard output) does not work the way people expect. Today the recording is simply renamed to the new name, which would put a plain file where the special file was. A save should go where a write to that name goes. A regular file or new name is replaced in one step. A symbolic link's target is replaced. A FIFO, device or standard output gets a copy. Failed writes should also say why.

Right now saveAs brings the file up to date, closes it and calls moveOrCopy with the raw name. The rename underneath replaces whatever is at that name, so a FIFO or device would lose its place to an ordinary file. There is also no way to send a recording to standard output. The rule for where a write goes already lives in platform/write_target.h, and the file replacement and the --out check are being moved onto it. saveAs should resolve the name with resolveWriteTarget too, rather than growing its own checks. For a Direct target I copy the recording as it stands with copyFileDirectly. I keep the recording open under its old name, because the recording cannot carry on inside a pipe. Otherwise I move to target.path, so a link's target is replaced, and if the recording was temporary I give ordinary permissions to that path. The header comment has to describe both outcomes.

write() only reports failures through report() today, so lastReason() stays stale after a failed write. I will set reasonText from std::generic_category() when mmioWrite falls short. I use that instead of strerror because the timer thread writes too. The two size-limit failures carry no system reason, so they clear reasonText. Tests should pin down several cases: a save to a FIFO leaves the recording open and the FIFO in place, a save through a symlink replaces the target, and a failed write fills in lastReason().